Reading a missing name from an argparse `Namespace`, or reading a value as the wrong kind, throws a bare `std::logic_error` today. Like the rest of the tool's errors, it should surface as a Python-style kind: `AttributeError` for a missing attribute and `TypeError` for a wrong kind. The message should read the way Python's argparse would report it.

Right now `Namespace::get` throws `std::logic_error("no argument '...'")` when the dest is absent. The `value_of_kind` helper behind `text`, `flag`, `optional_text` and the like throws `std::logic_error` when the held variant is another type. That is the one place that doesn't use the project's `Error`/`ErrorKind` scheme, so callers can't report it uniformly. I'll throw `Error(ErrorKind::AttributeError, "'Namespace' object has no attribute '<dest>'")` from `get` and `Error(ErrorKind::TypeError, ...)` from `value_of_kind`, keeping the existing "holds another kind" wording.

The namespace test's `EXPECT_THROW(..., std::logic_error)` checks need to go. Other suites are moving to shared `error_line`/`error_kind` helpers from `expect_error.hpp`, so I'll use those here too. The test pins the exact line "AttributeError: 'Namespace' object has no attribute 'missing'" for `get`, and checks the kind is `TypeError` for `text` on a flag, `flag` on a none value, and `optional_text` on a list. I'll check the kind there, not the message.